When a command-line command is pointed at a session's working copy, it opens the raw journal file as if it were a record file and shows nothing useful. It should show the records the working copy holds, the same ones a later start would restore, so left work can be inspected without reopening the editor.

Today `OpenOrReport` hands any path straight to `RecordStore::Open`, so a working copy is read as a plain record file. Its content is really a change journal over the source, with a note beside it naming the source, whether a complete copy of it was made, and the charset. The recovery code already knows this layout, so I am adding a declaration beside `FindLeftWork` for a reader that returns the records together with the note's charset. Keeping it in recovery rather than in the command avoids duplicating how a later start rebuilds the records.

The reader gives nothing when the note or journal is unreadable, when the layout is not `JournalOverSource`, when the source cannot be opened, or when applying the journal fails. In each of those cases the command falls back to the ordinary open. It prefers the copy of the source when the note says the source was copied and that copy exists. Misframed sources get rebuilt before the journal is applied. An explicit charset passed to the command overrides the note's.

The copies of the source are `.iso` files next to the working copies, so the dialog test fixture must stop counting them as working copies. A test should pin down that a working copy opens with its journal applied, using the copied source when it is present.